The data grid has no record indicator. Its left-hand row header either shows nothing useful or shows plain row numbers, so users cannot see at a glance which row is current, or whether that row is being browsed, edited or inserted. The grid should show the classic indicator: one mark, on the current row only, whose shape reflects the dataset state. It should follow mouse clicks, keyboard navigation and programmatic moves, and it should be actually painted rather than merely reported.

Today the grid's model answers vertical header requests through the base QAbstractTableModel, so the row header carries nothing meaningful. The grid's default options also lack the indicator flag. My plan has four parts. First, a vertical header subclass that paints a mark chosen from a custom role. Second, the model answers that role per row from the dataset's state and current record number, and returns an empty string for DisplayRole so row numbers disappear. Third, the grid installs the header and turns on dgIndicator by default. Fourth, the model tracks the marked row and emits headerDataChanged for both the old and the new row whenever the current record or the state changes.

I could reset the model or repaint the whole header on every move, but that is wasteful and disturbs views. Emitting headerDataChanged for exactly the two affected sections is cheaper, and it keeps "only one row is marked" cheap to maintain. There are edge cases. The row before or after a move can be -1 or past m_rows, so I bound-check it. A dataset reset has to resync m_markedRow after endResetModel. A state change such as entering Edit or Insert has to re-mark even when recNo stays the same, which is why the stateChanged handler also calls markCurrentRow. An inserted row appears as an extra row, and the mark must move there.

The test should read the indicator role for every row and check three cases. A click on row 1 gives Browse only there. Typing in row 2 gives Edit only on row 2. After Escape, Down from the last row starts an Insert, and the mark appears on the new fourth row. Because a role value says nothing about painting, the test also grabs the header after moving to row 0 and asserts that some dark pixels appear across the middle of that row.